The thresholds that decide where double arithmetic stops being accurate and extended range takes over are repeated as bare literals across many files: 2^-960 for the squares-underflow test, 2^-900 and -890 for handover. They should be defined once and named so they cannot drift apart. Behaviour must stay the same.

In this file, magnitudeUp for doubles compares x² + y² against the literal 0x1p-960. Above it, it returns the upward-rounded sqrt; below it, it falls back to |x| + |y|, which is within √2 of the true magnitude. The same literal appears in the other magnitude helpers: the SIMD Magnitude, the double-double magnitudeUp and magnitudeDown, and NumberTraits<double>::magnitude. The handover bounds, 0x1p-900 and exponent -890, plus the double-double loop's floors and ceilings are scattered the same way. If any one copy changes without the rest, the rounding-direction bounds stop agreeing with each other. So I am pulling all of them into one shared header and replacing each literal with kSquaresFloor or a sibling constant. That is better than a local constant in each file, which would still leave the copies free to drift.

The value has to stay exactly 2^-960. The comparison stays >=, so a squares value exactly at the floor still takes the sqrt branch. This file only needs the include and the one substitution. For tests, I would pin that the ExtReal/double switch points are the same as before, and check that magnitudeUp still bounds the true magnitude from above on both sides of the floor.